Every table-driven design class, such as ColumnAbutment, UShapedAbutment and RebPileCap, holds its own m_table and repeats the same three forwarding methods: GetParam, GetValue and SetValue. The wanted outcome is that this boilerplate lives in one shared place, so that behaviour stays consistent and new designs do not copy it again.

Right now ColumnAbutment builds its m_table in the constructor's initializer with KeyHash lookup and a true flag. Its GetParam, GetValue and SetValue only forward to that table. The same three forwarders appear word for word in RebPileCap, RebCapBeam, RebColumnPile, RebShearKey, RebTieBeam, PiledAbutment, ThinWallAbutment and others. I want one base, TableDesign, that owns m_table, takes the ValueTable options in its constructor and supplies those three methods. Each design then passes its options to that base, and its per-class forwarders go away. A free helper or a macro would still leave a member and three declarations in every class, so a base class is the cleaner choice. The constructor bodies keep calling m_table.Add and SetParamLists, so m_table has to be accessible to them, probably protected.

Each header needs to inherit from TableDesign and drop the m_table member and the three declarations. That needs checking, along with how the base fits with the existing virtual interface. In PiledAbutment the base now comes first in the initializer list, which matches construction order. A test should confirm that GetValue, GetParam and SetValue give the same results as before for each design, including SetValue with AutoAdjust set.